Lists that paint the same stretchable background image in every row are slow. Each paint refilters a small picture across a large area, and bundle art gets re-read from resources every time a screen is built. Repeated draws and lookups should become cheap, with pixels identical to today's output.

Today `Image::draw` always stretches `m_image` straight onto the painter. Every row of a list pays the full filtering cost for the same size. `Image::named` also reads and decodes the resource file on every call. My plan is to keep a few recent stretched renderings per image in a shared block held by `m_stretched`, guarded by a mutex, so that copies of an `Image` share it. `named` gets a process-wide map from name to `Image`, and the reading moves into `readNamed`.

The kept rendering may only be reused where it gives exactly what a direct draw would. That means an unrotated, uniformly scaled device transform, whole-pixel origin and size, source-over compositing, and a matching smooth-hint flag. Anything else, including very large areas and shrinking, falls through to `drawScaled`. Null images get no shared block. A test should compare source-over output against a direct draw forced through another mode, at both scales, with nine-slice caps, and with sizes changing between draws, fractional origins included.